Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is prepended to a std::string with operator+ (GCC bug 105329). This affects library code, tests and benchmarks. The warnings should go away without changing any resulting text, so that optimized builds stay clean.

The project builds strings as "text" + std::string in many places. Examples are TwoDigitType, RateOfTurn, RollIndication and TurnIndication, the AIS label and flight-id defaults, DatabaseTimestamp, the GWI ini keys, and a number of tests and benchmarks. At -O3, GCC 12 inlines the operator+ overload that takes a literal on the left and then wrongly reports overlapping copies. Adding pragmas at each call site would be noisy, and dropping the optimization level is not an option. So I'll declare one helper in the strings header that takes an initializer_list of string_views. It sums their sizes, reserves once and appends each part. The string comes out the same and the warning-prone overload is never used. The header needs <initializer_list>, and test files that use the helper need the strings header included.

Where a literal is appended on the right, as in std::to_string(n) + ">", the code can probably stay as it is. The AIS speed formatting currently copies sog and inserts a point. I can rewrite it as whole part, ".", last digit, with "0" as the whole part for a one-digit value. The current guard is probably what keeps sog non-empty, and I should check that. Tests should pin exact outputs: "0.5" for "5", "12.3" for "123", "<n" turn text, and the quoted timestamp.